When server text is printed to a terminal, every backslash is rewritten as \x5C. Ordinary content with backslashes, such as Windows paths or regex patterns, becomes hard to read. Only the characters that can affect the terminal should be escaped, and backslashes should appear as they are.

Today `ForTerminal` returns the text untouched when `fd` is not a tty. On a tty it replaces control characters below 0x20 with \xHH, except tabs and, when `keepNewlines` is set, newlines. It does the same for 0x7F and for '\\'. The backslash case exists so that a literal "\x1B" in the text cannot be mistaken for a real escape. A backslash does nothing to the terminal, though, and the output is meant for people to read, not to be parsed back. So rewriting every backslash hurts readability for little gain. I'll drop the backslash from the condition and keep the control-character and DEL handling as it is. I'll also change the comment so it no longer claims the escapes stay unambiguous.

The other option is to double backslashes, but that still garbles paths. Tests should check that a backslash passes through unchanged on a tty, that ESC still becomes \x1B, that DEL still becomes \x7F, that tabs stay, and that newlines follow `keepNewlines`. If any existing tests expect \x5C, they probably need updating.